The device's live screen stalls whenever one program is slow to answer. A busy or stopped program holds up the whole screen thread while it is asked for its pixels, so every other program's changes wait behind it. A program that fails to answer once disappears from the screen until the window table happens to change. A one-off shot asks each program in turn, so each slow program adds its own full wait. Slow programs should keep showing their last screen while the rest update. Programs should be let go only when they have actually ended or left the table.

Today `DeviceScreen::run` polls one watch descriptor per program, from `window::remote::watch_screen`, plus the stop and inotify descriptors. A readable watch marks the program stale, and end-of-file drops it. `compose_now` then calls `fetch_program_screen` synchronously for every stale program. That call blocks until the program answers or times out, and the whole thread waits with it. When a fetch comes back empty, the program goes into `silent` and is dropped, and nothing brings it back until the table changes. `compose_device_screen` has the same flaw in series: it asks each pid one after another, so the worst case is one timeout per slow program.

The cause is that fetching is a blocking call on the thread that should be multiplexing everything. I want each fetch and each watch to be a non-blocking connection that the one poll loop drives. The shapes for that are a `ScreenFetch` with start, read, fd and take, and a `ScreenWatch` whose read reports nothing, changed or ended. Each program then holds an optional watch and an optional in-flight fetch, and their descriptors join the poll set. `compose_now` shrinks to arranging and composing from `screens_`. A new `screens_changed_` flag carries "some screen differs", which `fetched` used to carry. `drop` sets that flag too when it erases a screen, so a vanished program recomposes.

A failed watch or fetch should stop meaning "gone". I want a single `failed` path that schedules `retry_at` with backoff. It starts at 50 ms, doubles per consecutive failure, is capped at 2000 ms, and keeps the shift bounded. It returns whether the process is still alive, so only a dead program is let go. While waiting, the last screen stays in `screens_`. The poll timeout becomes the earliest `retry_at`, or zero when `table_changed_` is set, so a drop is acted on promptly. A good fetch resets `failures`. The existing `same` check still skips identical frames, which matters for games that redraw constantly.

Detecting the end can no longer rely on end-of-file on the watch, since a watch may be closed for other reasons, such as moving to another device or taking too long to be taken up. I plan a pidfd per program, opened in `read_table`, as the "ended" source. I open it first and then check `is_alive`, so the descriptor belongs to the process the table names and not to a reused pid. The ordering "watched first, then fetched" must survive. So a program starts with `stale` false, and only the watch's taken-up reply sets `watched` and `stale`, which triggers the first fetch. When a watch ends, I reset it, mark the program stale, and go through `failed`, because a change may have gone untold.

In the event loop, several sources for the same pid can fire in one pass. I collect `gone` pids, skip further sources for a pid already in it, and drop them after the pass. A fetch source whose fetch was already cleared counts as kept. For `compose_device_screen`, I start every fetch first and then poll all of them against one deadline of `answer_timeout_seconds`. Whatever has not answered by then is left out. Separately, the table is rewritten in place, so every change shows up as a write; watching `IN_MODIFY` alone is probably enough, and I drop `IN_MOVED_TO` and `IN_CLOSE_WRITE`. The header needs `Clock`, the new `Program` fields and declarations for the helpers, and the presenter glue that served screens moves elsewhere.

Tests should pin down several behaviours. A stopped program must not delay another program's changes, and it must keep showing its last screen. A fetch that fails is retried and eventually shows. A killed program is dropped, and the screen recomposes without it. A shot with one unresponsive program finishes within a single wait and includes the others.